RoundRect, Chord and Pie currently fill the shape from the same integer-rounded points used for the outline. The filled area therefore follows a pixel staircase instead of the real curve, and small or thin shapes come out blocky or lopsided. The fill of these three shapes should follow the true elliptical curve at sub-pixel precision. The pen outline should stay pixel-aligned as it is now. EllipseArcPoints should keep returning the same rounded points for its other callers. Very small corner radii on RoundRect should still look rounded, not cut off at an angle.

Right now EllipseArcPoints computes each arc sample in doubles and passes it straight to AddPoint. AddPoint rounds the sample to a CPoint and drops consecutive duplicates. Chord and Pie take that rounded list, drop a closing point that repeats the first, and call Polygon. Pie first appends the ellipse centre through AddPoint. RoundRect does the same with its four quadrant arcs. So the fill and the outline both trace the rounded polygon. The outline wants pixel positions, but the fill loses the fractional geometry, which is most visible on small ellipses and narrow pies.

The fix is to keep the exact samples long enough to fill from them. I'll move the sampling loop into an internal ArcPoints that returns QPointF. EllipseArcPoints then rounds that output through AddPoint, so callers get exactly the points they got before. A small Rounded helper applies AddPoint to an exact list and drops a trailing point equal to the first, which is the closing rule the shape functions repeat today. A new CDC::FillAndOutline takes the exact list. It fills it through FillPolygons and then outlines Rounded(exact) as a closed shape through OutlinePolygon. Chord, Pie and RoundRect all go through it, so the duplicated closing logic goes away.

I considered keeping Polygon and only nudging the rounding. But Polygon takes CPoint, so it cannot carry fractional coordinates. Splitting fill from outline is the honest way to do this. I still need to check that FillPolygons accepts a list of QPointF figures and that OutlinePolygon takes a CPoint vector and a closed flag with the meaning I expect. FillAndOutline also needs a declaration next to the other CDC members in the header.

Edge cases. FillAndOutline returns early when it gets fewer than two exact points, which replaces the per-caller checks. Pie keeps its empty check before appending the centre. The centre is now appended exactly. It only reaches AddPoint deduplication when rounded for the outline, so a centre that coincides with an arc end still collapses in the pen path as it does today. In RoundRect the minimum steps per quadrant goes from 2 to 4. With only two steps a tiny radius samples just the ends and the middle of each corner. The integer staircase used to hide that, but an exact fill would show it as a visible chamfer. The upper clamp of 1024 stays.

Whatever other code consumes EllipseArcPoints, such as Arc drawing, should see no difference, since it still gets rounded, deduplicated points built by the same AddPoint sequence. Ellipse itself is not touched here. Whether it already fills exactly probably deserves a look, for consistency.

Tests should pin down four things. First, EllipseArcPoints returns the same points as before for a set of rectangles and start and end points. Second, the outlines of Chord, Pie and RoundRect land on the same pixels as before. Third, the filled coverage of a small chord or pie matches the true curve, not the staircase. For example, a pixel the rounded polygon used to include or exclude at the curve edge should now follow the real ellipse. Fourth, degenerate rectangles and start equal to end produce a full ellipse without crashing. A RoundRect with a corner of a couple of pixels should be checked so the corners stay curved.